Building the list of distinct values for a column's filter is slower than it needs to be on large process lists. Byte-string columns such as security ids are never deduplicated, so every row has its text built again. Text values are copied before being checked. Integer values go through trimming and truncation they never need. The list should be built faster and stay the same.

In textEntries I walk the held rows and skip values already met. Text kinds are checked against metValues, but only after value.toString() makes a QString, even when the variant already holds one. Integer kinds are checked against metNumbers. Byte kinds fall through with no check at all, so every repeated security id is formatted, trimmed and compared against listed. Pooling in the reader probably makes many of these byte values share storage, but nothing here uses that. After the dedup check, integers still go through trimmedText and truncate to valueListTextWidth.

I'll add a metBytes set keyed by QByteArray for isByteKind columns. I'll fold the contains-then-insert pattern into one small generic lambda, metBefore. For text held as QString I'll read it straight from constData instead of calling toString, and keep toString for other types. For integers I'll push fieldListText right away. Distinct numbers give distinct digit strings, never blank, and presumably shorter than valueListTextWidth, so skipping the trim, truncate and the listed check cannot change the output. That assumption about width is worth a look against the constant. Missing values still take the general path. A test should pin the result for a byte column with repeats, and for integer columns with many repeats, and show it is unchanged in content and order.